A scan of a huge sparse input, such as a hole of 2^60 bytes, at a terminal never finishes. It steps through every window of the hole and rewrites progress lines that the terminal already shows. The tool should skip lines that would change nothing on screen, so that such files end in time. The tests need helpers that predict the terminal bytes this behaviour produces.

The shared test texts header can already build one progress line with `progress`: a carriage return, "Proceeding file", the shown name, the percent and the WAVE count. It has no way to model the rule that the tool leaves out a line the terminal already shows. Tests that expect a huge hole to cost only what it displays therefore can't spell out the expected terminal bytes without writing long loops inline. I'll add `add_line`, which appends a line only when the terminal text doesn't already end with exactly that line. A line break or error line coming between means it doesn't end with it, so the line is written again. That matches the progress fixture test, where a repeated line reappears after an error line or `start_input_lines`.

I'll also add `every_percent_lines`. It builds the bytes for an input whose first window finds a stream and whose hole then walks the percentage through 0 to 99 with one stream, followed by caller-given (percent, streams) lines. It starts with "\r\n" and takes the tail lines as a vector of pairs, so I need `<utility>` and `<vector>`. Building this from `progress` keeps the name-shown logic in one place. The sparse 2^60 test should pin the exact terminal output and the three outputs, and it should bound the calls through `call_limit`.